Command-line error messages about option values, such as "option --x takes a or b, not 'y'", are assembled in English by string concatenation. Translators cannot localise them, and word order is fixed. These messages should be translatable like the rest of the program's user-facing text.

Today, Needs builds its validator message by concatenating "option ", the option name, a space and the needs text. When the value is non-empty it appends ", not '" plus the value and a closing quote. A translator has nothing to work with here: the fragments are not marked, and their English order is hard-coded. The other command-line code is moving to the same approach. It marks strings with _() and fills numbered placeholders through platform::Fill from platform/language.h. The needs text itself, such as the "takes ..." phrase from AddChoice, is translated by its caller.

I include platform/language.h and choose between two whole sentences, one without the value and one with it, instead of gluing on a translated suffix. A suffix would split one sentence across two catalogue entries and keep the English order. The empty-value case still drops the "not" part, and nothing else about the check changes. A test should pin down both English outputs so they stay exactly as before.